When a file is not valid UTF-8, the error gives the line of the first bad byte. To find it, the tool counts line feeds one byte at a time, which is slow on large inputs, including when it rereads a disk file. Counting should be faster, and the reported byte and line must stay exactly right.

Today `line_feeds` in the output code is a plain `std::count` for '\n'. `write_periods` uses it on each buffer up to the first invalid byte, and `count_again` uses it when it rereads the file from the start. Each processor already gets a chosen `Kernel` for the period walk, so line counting can go there too. I add a `line_feeds` entry to `Kernel` and build one per kernel from `count_line_feeds`. It keeps 64 byte counters that the compiler can turn into vector compares and adds, and it sums them every 255 blocks so no counter can pass 255. A tail loop handles the bytes left over. `count_again` then takes the kernel, and the streaming path calls `state.kernel->line_feeds`.

The risky parts are the 255-block flush and the tail. The test has to run through them. The "cut_at_the_end" case now starts with "a\n", so one line feed comes before the 70000-byte run and another follows it. The run is long enough that the flush happens several times. The expected report becomes byte 70004, line 3, and a wrong count in any stage would show up as a wrong line.